When the solver cleans up clauses that level 0 already satisfies, it also drops clauses satisfied only by a variable fixed because it occurs with one sign. A clause group added later can overturn that choice, and the dropped clauses are then missing, so incremental answers can come out wrong. Only clauses satisfied by real level-0 facts should go.

Today delete_unrelevant_clauses seems to treat every true literal at level 0 the same way. In the DeletionDropsClausesSatisfiedAtLevelZero setup, a is a unit, so a | b is rightly dropped. But c occurs only positively, so it probably gets set true at level 0 during preprocess, and -b | c is dropped too. That value is not implied by the formula. It is just a convenient pick. Once an incremental group adds a clause that wants c false, the solver has lost -b | c and can report a wrong model or a wrong verdict. So the deletion has to tell apart literals forced at level 0 from pure-literal choices and keep clauses that rest only on the latter.

I'd rather make that distinction than stop assigning pure literals at all, because the test still expects b, left only negative once a | b goes, to be queued false. The fix must keep that behaviour. The test should pin down that a | b is deleted, that -b | c stays ORIGINAL_CL, that the unit and the last clause stay, and that b is queued false. I still need to check whether other callers rely on pure-literal-satisfied clauses going away. The randomized group add/delete test with frequent restarts and cleanups should exercise this path widely.